The camera's fixed facts are scattered and copied across the code. The sensor size, the stored geometry record, the subsample divisors, the exposure limits and the largest gain each live in whichever module first needed them. The subsample divisor table is written out twice, once in the capture context and once in the device's buffer sizing. The geometry record also exists twice, once in the context and once in the settings store, with a hand-written conversion between them and different field names. Each fact should be defined once and shared, so the copies cannot drift apart.

In this file an anonymous-namespace subsampleDivisor maps modes 1, 2 and 3 to 2, 4 and 8 and everything else to 1. CameraDevice::bufferDivisor has an identical switch. planIntake uses the divisor for the device's reported subsample, and prepare uses it for subsampleMode_ to size the image. prepare and openPreviewWindow read geometry_.width and geometry_.height, the context's own field names. The settings-store record calls the same values imageWidth and imageHeight, and initialise has toStored and fromStored to translate between the two. That split is why the fields are named differently.

I want one camera-facts header under platform that holds the sensor dimensions, the ImageGeometry record, a kSensorGeometry default, subsampleDivisor, maxExposure (taking whether the device subsamples) and kMaxGlobalGain. The context header then just brings those names into scope with using-declarations. An alternative is to keep the context's struct and make the store convert. That keeps two records that can disagree and keeps the copy code. Sharing one record lets initialise call loadGeometry on geometry_ directly, and it forces the rename to imageWidth and imageHeight throughout this file. I take the store's names because they describe the field better.

Edge cases need care. The shared divisor has to keep the default of 1 for out-of-range modes, since the device reports whatever it holds and bufferDivisor is now the same function. The maxExposure call has to keep "subsample != 0" as the condition for the shorter limit. The geometry default has to keep bufferCount at 10 and the whole sensor. In initialise, the reset after an invalid geometry now builds a fresh record but keeps the loaded buffer count, which matches the old code that left bufferCount untouched. loadGeometry now writes into geometry_ directly instead of into a copy, so I need to check what it leaves in the record when it fails. Everything that reads width or height needs updating: the imageWidth() and imageHeight() accessors, the SetReadoutWindow calls, the preview placement, and the tests. The settings_store include also moves from ui to settings, so its callers need a look.

Tests should pin down the defaults: geometry() reports 6576 by 4384 for both total and image size, origin zero, and buffer count 10. They should also check that a stored width beyond the sensor still gives error 7 and the whole sensor. A divisor test over modes 0 to 3 plus an out-of-range value would lock in the shared table.